On the Meta page, the Browse and Generate buttons do nothing. Users cannot pick an HTML source file through a dialog, and they cannot produce the META-tagged copy of a page. Browse should let them choose an HTML file and then suggest a short name for the new file. Generate should warn when no source file is entered, and should fill in a name when the new-file box is blank. It should then write the copy and report the result. The same generation should also run headless, as `meta SESSION SOURCE [--new-file NAME]`, so it can be scripted and tested.

This file holds only MakeNewFileName. It builds a lower-cased short name from at most kNameLetters characters, probably taken from the last opened file name. It stops at a '.' and drops anything listed in kSkippedCharacters. A null character is dropped today only because std::strchr matches the string terminator. I want that stated in code, so I'm adding an explicit c != '\0' check. It leaves the behaviour as it is and makes the intent readable. The page's buttons have nothing to call, so the actions belong here, beside the name logic they reuse.

BrowseMetaSource opens the file dialog with the HTML filter, starting from the current text of the source box. A cancelled dialog returns an empty path, and then nothing happens. Otherwise it sets the source box and proposes MakeNewFileName(program, 1) for the new file. GenerateMetaTags first calls CollectSession, so the profile reflects what the user typed. If the source is empty it shows "No HTM file in field" and returns false before the busy cursor is ever set. Otherwise it sets the busy cursor. A new-file name made only of spaces counts as blank, so IsBlank looks for any non-space character and substitutes the generated name. The splitting and writing live in the HTML-splitting and META-file code. This function only orchestrates, then calls ShowSession and resets the cursor before returning.

It returns a bool instead of void because the new tool command needs to know whether a file was written. The tool reads the last shown message to report the outcome. The busy cursor goes through program.window and a View::Cursor change, so the UI and the tool can share the path. The MetaPage constructor has to connect both buttons, and the command list must declare MetaCommand. Tests should pin down four things. An empty source gives the warning, returns false and leaves the cursor untouched. A blank or all-space new name is replaced. The cursor ends up unset after generation. A null character never reaches the generated name.